When the user closes the till window, the page does not always get to store its last, pending edit. Closing asks the page to close and waits a fixed two seconds. WebKit may close a page by itself if it is slow to answer that question, and a busy or slow machine may need more than two seconds to finish storing. Either way the edit can be lost. Closing should give the page a real chance to store what is pending before it is asked to close. If its web process is still answering, the window should wait longer, within a firm upper bound. If the process has stopped answering, the window should close without further waiting.

Right now on_window_delete starts one timer for kCloseGraceMs, unless one is already running, and then calls webkit_web_view_try_close right away. The page's answer comes back as the view's "close" signal, which on_view_close handles. If that answer does not come, on_close_grace_over destroys the window when the single grace period ends. The weak point is that storing the pending edit happens inside the page's response to try_close. WebKit can close a page by itself when it is slow to answer that question, so the storing may be cut off. A fixed two seconds is also too short for a busy till.

I want to split the work into two steps. First, through webkit_web_view_evaluate_javascript, I dispatch a window event that the page listens for, so it stores what is pending. When that evaluation finishes, on_page_told_closing calls try_close. It does this even if the evaluation fails with an error, because with no page or no process there is nothing to wait for, and the result and error are just released. I considered making the page's close handler bigger instead, but that still runs under WebKit's own close timing, so doing the storing first is the better fit. The page script also has to listen for this event and save its pending state. I need to check that the page's code does that.

For the timing, I keep the grace timer repeating and add up the time waited in a new field, close_waited_ms, which is reset every time a close starts. The callback returns G_SOURCE_CONTINUE while the window still exists, the total is below kCloseLimitMs, and webkit_web_view_get_is_web_process_responsive says the process is alive. Otherwise it clears close_timer and destroys the window. So a process that is busy but answering can have up to the limit, and a hung one is let go at the next tick. A second delete-event while a close is already pending now returns early, so it does not send the event again or start another try_close. The callback also checks run.window, in case the window is gone before the evaluation finishes.

Tests should cover three cases. A page that stores its data and answers closes before the first tick. A responsive page that never answers is destroyed once the summed wait reaches the limit and not before. An unresponsive process is destroyed at the first grace tick. Repeated close requests should not restart the timer or reset the count.